The report cell helpers have two functions that produce the same HTML. Each formats an unsigned 64-bit value into a left-aligned white table cell with identical text, and they differ only in name. Readers have to compare them to see that they match, and it is unclear which one new code should use. Please merge them into one unsigned cell helper and use it for sample sizes, chunk offsets and the per-sample rows of the track samples sub-page. The generated report must stay byte-for-byte the same.

At present `CellU` and `CellU64` both take a `uint64_t` and use the same format string with `PRIu64` inside the same `<td align = "left" bgcolor = white>` wrapper. The output is identical, so the split probably goes back to a time when narrow and wide values were formatted differently (a "%u" versus "%I64u" style distinction). With `PRIu64` everywhere that distinction is gone. `CellU64` is used in three places. One is the stsz entry lambda, which picks `GetSampleSize()` when nonzero and otherwise `GetEntrySize(i)`. Another is the stco/co64 lambda over `GetChunkOffset(i)`. The last is the row builder in `WriteTrackSamplesSubPage`, which concatenates delta, size, chunk number and chunk offset.

I will keep `CellU` and delete `CellU64`, because `CellU` is the shorter name and sits next to `CellD`, so the pair reads as unsigned/signed. Renaming everything to `CellU64` is the other option, but that would touch more call sites and suggest that a separate narrow variant still exists. The parameter type stays `uint64_t`, so 32-bit arguments widen implicitly and 64-bit chunk offsets from co64 keep their full range. No call site needs a cast. I will add a short comment above the helpers saying that one unsigned cell covers both widths, so nobody brings back a duplicate. `CellD` stays as it is, taking `int32_t` and using `%d`.

Before building I need to search the project for any remaining `CellU64` references. The helpers live in an anonymous namespace, so any stragglers would be in this translation unit, and a leftover would show up as a compile error rather than a silent change. A test should confirm that the generated HTML for an stsz box, with both fixed and per-entry sample sizes, and for a co64 box, with an offset above 2^32, is unchanged. It should also cover a samples sub-page row.